When the last free pair is taken and the no-more-moves dialog opens, the board behind the dialog still shows that pair at the start of its fade, and it stays that way while the dialog is up. The board behind the dialog should show the pair already gone, so the player sees the true final position.

In m_removeTiles, the branch where matchExists finds no pair left calls m_doGameOver(false, ...) right away, inside the click. The removed pair has a nonzero removedAt, and the fade only moves forward in m_invalidateFadingTiles, which invalidates each fading tile's rect and clears removedAt once it passes QVBoard::kFadeMs. That work is probably driven by the tick. The dialog is modal, so no tick runs while it is up, and the pair stays frozen at its first faded picture. I could try to keep ticking under the dialog, but that changes how the modal loop works. It is simpler to end the fade right away in this branch only. The win branch and the ordinary match branch keep their fades.

I'll add m_endFadingTiles, declared next to m_invalidateFadingTiles. It walks m_board.tiles, skips any tile whose removedAt is zero, invalidates tileRectWithShadows, and sets removedAt to zero. It has to run before m_doGameOver so the next draw leaves out the pair. A screen test should build a board where taking the pair leaves one free tile, with the pair placed clear of the dialog. It should then check at several moments while the dialog is up that both rects match the table top, and that ending the game from the dialog still reaches GS_NO_MORE_MOVES.